Enumerations across the codebase are inconsistent. ImageKind is already scoped but its enumerators are spelled Bitmap and Icon rather than with the k prefix used elsewhere. ScriptedUi::Call::Kind and SelectorKey::Kind are plain enums whose values leak into the enclosing struct and convert silently to integers. Bring these to one convention: scoped enumerations with k-prefixed enumerators. This makes the code uniform and stops accidental integer comparisons. The tests should keep passing, spelled the new way.

Today ImageKind is an int32_t-backed enum class with Bitmap = 1 and Icon = 2. ImageCfg's constructor maps kind == 1 to Bitmap and anything else to Icon, and Image's constructor switches on it to build "bitmap:" or "icon:" handles. ScriptedUi::Call declares a plain enum Kind { kMessageBox, kPopupMenu, kDialog }, so callers write Call::kDialog. SelectorKey's uint8_t-backed Kind also lets kNone, kClass, kId and kAttribute be named straight off SelectorKey. I'll rename ImageKind's enumerators to kBitmap and kIcon and keep the values 1 and 2, because the constructor still maps from an integer. I'll turn the two nested Kinds into enum class and keep their underlying types, so layout and behavior stay as they are. Keeping the plain enums and only renaming would miss the point, which is to stop the implicit conversions.

Once the nested enums are scoped, every unqualified use breaks at compile time. That includes ScriptedUi's MessageBox, TrackPopupMenu and DoModal, the MessageBoxes filter, the default member initializers, AttributeKeyOf, KeyOfSelector and the HidingTables switch. The compiler finds them all. The switches need all their cases re-qualified. In this test file, the dialog-call check needs Call::Kind::kDialog, and the ImageKind expectations need kBitmap and kIcon. The existing assertions still pin the behavior: 207 maps to a bitmap with handle "bitmap:207", and kind 3 maps to an icon with handle "icon:5". Param tests using ParamKind probably need the same treatment, and whether ParamKind itself is renamed still needs a look.